The server's HTTP layer is moving off cpp-httplib onto its own request and response types, and the login and permission checks must move with it. Scripts that change data also need a way to send the session's CSRF token without a form body. The token must never be taken from the URL query.

Right now `Access::logged_in` and `Access::checked` take `httplib::Request` and `httplib::Response`. `checked` compares `form_value(req, "csrf")` with the session's token. That covers ordinary forms and multipart uploads. `form_value` probably also looks at the query string, which another site can write into a link, so I want a reader that only looks at the body. As the rest of the server switches to the project's own `Request`/`Response` from web/http/message.h, this header has to include that instead of httplib.h. Its signatures change, and so do those of the route handlers, `public_address`, `under_path`, and the static-file routes.

In `checked` I first read an `X-CSRF-Token` header, which a script can set. If it is empty I fall back to `form_field(req, "csrf")` from the body. An empty header counts as absent, and a non-empty header wins over the body. The header comment should say where the token may come from. Tests should cover these cases:
- a header token is accepted;
- a body field and a multipart part are accepted;
- a token only in the query gets the 403 "Refused" answer;
- a wrong header token is refused even when the body token is right.